An RTF style sheet or font table entry whose name ends up holding a ';' does not survive a round trip. This happens, for example, when a nested destination inside the entry leaves text behind. When written, the ';' ends the entry early. Reading the result back then gives different names or extra styles, so writing is no longer a fixed point. Entry names should read back the same after one pass.

The reader collects a style entry's name in m_capture and trims it when it reaches the terminating ';'. For fonts, fontName drops only characters below 0x20. Text left behind by a nested destination, as in {\stylesheet{a{\info{\title T}b;}c;}...}, can therefore put a ';' into a name. The writer's text() then emits that ';' as-is inside the entry, and the next read splits the name there. Escaping the ';' in the writer is not enough on its own, because the reader's capture would still treat it as ending the entry. Since no real table entry name holds a ';', I strip it on both sides. The reader removes ';' from the captured style name and in fontName. The writer sends font and style names through a small entryName helper that removes ';' before calling text(), which covers names that arrive from anywhere other than the reader.

For the test, I add that nested-destination stylesheet to the fixed-point cases in WhatTheReaderMakesUpIsAFixedPoint. One round trip followed by another must give identical output. I also widen the test's comment so it covers table entries' names and ';', not only font names.